The command queue is tied to the whole application core. It includes AppCore and calls into it for everything: file serving, devices, settings and the UI. That makes the queue impossible to build or test without the full console. Its commands also carry their arguments as an untyped string list. Statuses, counts, passwords, files and addresses are all parsed by position at run time, and status checks compare display text. The queue should depend only on what it actually uses, and each command should carry typed fields, so that the code is testable and misreads of positional strings cannot happen.

Today CommandQueue holds an AppCore& and reaches through it for everything. It ends file serving with m_core.EndAllServing() and m_core.EndServing(row). It reads Devices(), Settings(), Config() and Ui(). Every command also packs its arguments into c.params. waitAll reads the status to wait for from params[0]. cmdAbortIfCount parses params[0] with toLongLong and only acts when the parse succeeds. cmdSetStatusIf compares GetStatus(item) against params[0] and writes params[1]. cmdSetRetry parses params[0] with toInt. retryLater takes type, row, time, params and bound separately and rebuilds the Command when the timer fires. Any new field on Command would be lost across a retry.

My plan is to give the queue a narrow QueueHost interface. AppCore implements it by marking Settings, Devices, Config, Ui and LogAction as overrides and adding Files(). The serving calls move to a DeviceFiles object, so the queue now calls m_core.Files().EndAllServing() and EndServing(row). The other route the code suggests is to keep AppCore and forward-declare it. That keeps the coupling to the TFTP server and discovery, which is the problem I want gone. I keep the member name m_core to avoid churn, even though it now refers to a host.

For the commands, Command gains typed fields: status and newStatus as StatusValue, count, password, file, ip and netmask. The abort check becomes a plain c.count == m_deviceCount. I need to check what the removed parse failure used to mean. Previously a non-numeric parameter never cleared. Now whatever builds the command decides the count, so the parsing probably belongs where AddCommand translates its parameters.

Status comparison needs care. A status is either a DeviceState or Other with free text. hasStatus compares State(row) to the wanted state, and also compares statusText only when the state is Other. A null row, or a row without hasOperationCells, counts as having the empty Other status. That mirrors the old behaviour, where such a row's GetStatus was an empty string. For setting, cmdSetStatusIf writes SetStatus(text) when newStatus is Other and SetState otherwise, so the rows' typed state stays coherent instead of being overwritten with display text.

retryLater now takes a whole Command by value plus the delay. Before arming the timer it records item->id and nulls item, because the row may be freed if the list is cleared. When the timer fires it looks the row up by id and restores item. The lambda must be mutable to do that. The generation, m_running and m_shuttingDown checks stay as they are. The Get Version reply handler in the device-command file builds its retry with Command::Make, sets password and bound, and passes it in. In the same file, macOf uses DeviceListModel::MacText, sendRequest takes c.password, and the reply callback loses its void* argument while passing this as the context. That matches a client signature change I still need to confirm.

Tests should build a fake QueueHost with a DeviceListModel and check several things. waitAll and cmdSetStatusIf should match rows by typed state, and match Other states by exact text. Rows without operation cells should match only the empty Other status. An abort-if-count should clear exactly at equality. A delayed retry should keep password and bound, and should be dropped after Clear or when its row disappears. Clear and timeouts should end serving through DeviceFiles.